The Collection… dialog refuses to save a collection over the table file in use, but it will still write over the design list in use, whether that is a list the user chose or the one found beside the table file. Saving a collection onto Designs.csv by mistake silently replaces that list and damages the designs the window draws from. The main window's "to file" save already refuses both files. The collection dialog should refuse the design list in use too, show a message saying it is the design list in use, and leave that file's bytes unchanged.

Today CollectionDialog knows only the table file. Its saveFile turns the target into a path and calls refuseTableFile against tableFile_, then saveBytes. Nothing there knows which design list the window is using. TForm1::ToFileClick does guard both files: it calls refuseDesignList with the chosen list from model_.chosenDesignList(), or failing that with locateDesignList(tables_.path()). The gap exists because the dialog was never handed that path.

My fix is to pass the design list in as a std::optional<std::filesystem::path>, right after the table file, store it as designList_, and call refuseDesignList(target, designList_) right after refuseTableFile in saveFile. An empty optional stands for "no list in use". refuseDesignList already takes an optional in ToFileClick, so it should cope with one. I could let the dialog look for the list itself with locateDesignList beside tableFile_. But that would miss a list the user chose by hand, and the window already owns that choice. So the caller works it out. To keep the dialog and ToFileClick agreeing on the rule, I'm pulling the "chosen, else the one beside the table file" logic into a private TForm1::DesignListInUse(). ToFileClick and CollectionClick both use it, and openCollectionDialog gains a designList parameter that it passes to the constructor.

The list is computed when the dialog opens. The dialog is modeless, so if the user picks a different list while it is open, the dialog still guards the old one. That matches how it already treats tableFile_, and I'll accept it for now. A refusal goes through the existing catch, so the error box appears, saveFile returns false, and neither file_ nor the collection in use changes. The header comments for the constructor, saveFile and openCollectionDialog need rewording to name the design list. Every caller of the constructor must also pass the new argument; the unit test gets std::nullopt.

The test should copy Designs.csv into the scratch directory next to the copied Tables.dat, so that the found-beside-the-table case is what the dialog guards. It should then call saveFile on that copy and expect false. The error box should contain "it is the design list in use", and the copy's bytes should still equal the shipped Designs.csv. That sits beside the existing table-file refusal check.